The exit desk loads its list of parked plates once, so a car that enters afterwards is missing from it. Pasting that car's plate into the plate box and tabbing out should still find the open stay and show it. There is no benchmark for this path. I want one that measures the time from paste and Tab until the desk is painted with the new car's stay, for each yard size, next to a raw database equivalent. It should fail loudly if the stay is not shown or the desk is never painted, so the cost stays visible and the behaviour stays checked.

The benchmarks for the exit side follow one pattern. A window is opened with `Abre<frmSaida>`, here by F4 through `PorTecla`. `Medidas::Mede` takes four steps: preparing the program side, the timed program action, preparing the raw side, and the timed raw action. A `RoteiroCaixas` scripts any message boxes, and `ConfereCaixas` and `FechaJanelas` close things out. `BM_SaidaLivre` and `BM_ConfirmaPagto` already work this way. None of them covers a plate that is not in the desk's list, and that is the path the desk is being taught to handle: reload the list after reconnecting, select the plate, show its stay.

For the program side, each iteration needs a clean starting point. I call `LimpaCampos` so no stay is on display, then `CarregaLista` so the list reflects the yard as it is now. Only after that do I park a fresh car with `PoeNoPatio(Unica('N'), ..., Lado::Programa)`, which guarantees the plate is absent from the list. I also close `rsMovto`. Its cursor, once read to the end, should hold no read of the file open while the raw side writes, and I don't want that to skew either side.

The timed action should be what an attendant does, not a direct call into the form. So the plate goes on the clipboard, and the box gets focus with `Qt::MouseFocusReason`, which selects its text so the paste replaces it. Then `QTest::keySequence(..., QKeySequence::Paste)` and a Tab, and the clock stops at `AtePintar`. That needs `QTest` and `QClipboard` included. Afterwards I compare `SaidaAtual::Le().codMovto` with the code of the car just parked. A desk that paints quickly but shows the wrong stay, or none, is not a valid measurement.

The raw counterpart has to do the same database work the desk is expected to do. First it reconnects and reads all open stays in a transaction, as the list reload does. Then it reconnects again and reads the open stays of that plate in a transaction, as showing a stay from a click does. Last, it counts whether that movement is still open, matching the check made when leaving the box. The raw side parks its own unique plate, prefixed 'O', through `Lado::Bruto`, so the two sides never share a row. I keep that sequence in `PlacaNovaBruta` so the steps are named. If the desk's actual query pattern turns out to differ, this needs revisiting, and I should confirm it against the new form code.

Failure reporting matters more than the number. A stay that is not shown is the real regression, so it is reported first with `SkipWithError`. A desk that is never painted is reported second. The scripted-box check then catches any unexpected dialog, for example a "not found" message that should no longer appear.

Finally I register the benchmark with `Medidas::Tamanhos`, next to `BM_SaidaLivre`, so it runs across the same yard sizes. That shows whether reloading the whole list grows noticeably with the number of days of data.